When I start the program, it always begins at the first track of the folder, even if I was halfway through sorting that folder when I closed it. I then have to scroll back and find where I stopped. It should start the track I was last playing, as long as that file is still in the folder. A folder or file named on the command line or dropped in should still win over this. The track list should also show which tracks already sit in the two bound collections, and that picture should be refreshed whenever a folder is scanned.

Right now `selectFirstTrack` takes the first track row from `firstTrackRow`. It only moves off that when `preferredTrack`, set by an open request, names an entry. It finds that entry with its own loop over the model, matching `description`. Nothing records which track last played, so every start lands at the top. I want a second preference, `resumeTrack`, that `initStartFolderPlay` fills from settings. I'll fold both names into one pass: the open request first, then the resume name, then the first track. The open request keeps priority because it is checked first. The hand-written loop can give way to `getTrackIndexByName`. I still check `isTrack` on the result, since a folder entry could share the name, and a miss falls through to the next name.

Remembering the place needs care. `ScanFolder` clears `currentFile` for a new folder, so it should also clear the remembered track. Otherwise a stale name from another folder would persist until something starts playing. `playTrack` then records the real file when it starts. In `ScanFolder`, `rememberTrack(QString())` runs before `selectFirstTrack`, so the remembered name is blank only until the chosen track starts. This probably matters if the new folder has no tracks. The resume name itself has to live only for the start-up scan, which the scope guard in `initStartFolderPlay` takes care of.

For the sorted marks, the model gets a pointer to `sortedIndex` once in `setupTrackList`. Each scan relists both bound collections before the model is rebuilt. Files put there by another program will then show after the next scan, without a listing on every repaint.

A test should pin several things. The remembered track is chosen when present. The first track is chosen when the remembered file is gone. An open-request name beats the resume name. A folder entry with the remembered name is never selected.